When a download ends as "ERROR", the tool only shows that word and gives no reason: unsupported link, no video found, HTTP error, incomplete transfer. Each failed item should say why, by its ID, on stderr, and this should also work with quiet output.

Right now `DownloadAll` installs the status observer only when `options.quiet` is off, and it calls `view.Finish()` only in that case too. The run records nothing beyond the "ERROR" status, so there is nothing to print. The run side now fills a reason for each item. Here, I install the observer every time. It still calls `StatusChanged` only when not quiet. Whenever an item's status is `texts::kError` with a non-empty `Reason`, it passes the item to the view's `ReportFailure`. I prefer this to printing from the run, because the live table owns the screen. The view holds those lines while live and writes them in `Finish`. So `Finish` must now run unconditionally. In quiet mode `live` is false, so `Finish` skips the redraw, prints any held lines and flushes.

Errors without a reason print nothing, so no empty lines appear. The reason is cleared when work on an item starts, so a stale reason from an earlier attempt is never reported again. Tests should check three things. In quiet mode a failed item still yields "[ID] ERROR: reason". In a non-tty run the line appears at once. In live mode it appears only after the final table.